The serial port on the Qt side refuses to open a device that another program holds with an exclusive flock, and it names the holding process. If the other program holds only a shared flock, the panel may open the device anyway and end up sharing the line. Any lock another program holds, shared or exclusive, should make the open fail with the same in-use error that names the holder. After that program lets go, opening should work again. The panel needs the device to itself.

Today the test `ADeviceAnotherProgramHoldsIsRefusedNamingIt` opens the pty's device path and takes a `LOCK_EX | LOCK_NB` flock. It then expects `QtSerialPort::setPortOpen(true)` to throw a `toolkit::SerialError` whose fault kind is `InUse` and whose holder text contains "process " followed by our pid. After closing the descriptor, it expects the open to succeed. Only the exclusive case is checked. The port's own locking probably tries for a shared or non-conflicting lock, or only looks for exclusive holders, so a shared holder may slip through. I still need to look at how `QtSerialPort` takes its lock. If it asks for a shared lock, another shared lock will not conflict, and it should ask for an exclusive non-blocking lock instead, so that either kind of holder makes it fail.

The holder lookup that builds the "process N" text also needs a look. It may only report exclusive holders, for example by matching on the lock type in /proc/locks, and it must name shared holders too. Otherwise the fault's holder text comes out empty in the shared case.

For the test, I run the same body for both `LOCK_EX` and `LOCK_SH` rather than writing a near-copy. Each pass gets a fresh `PtyPeer` and port, so one pass cannot leak into the other. A `SCOPED_TRACE` labels any failure as exclusive or shared. Each pass checks three things: the refusal, the holder naming our pid, and a clean open once `::close(held)` drops the lock.